The namespace that holds the serial-line and console-transfer code is called `devicelink`, and that name no longer fits what it holds. Everything in it speaks to one thing: the console. That covers the transfer listener, the reset questions, the clocks, the serial line, read and send, factory reset, port listing and the console model used by tests. The command-line tool, the dialog's device services and the test helpers all use the old name. The namespace should be named for the console throughout. No command-line behaviour, message text or exit status should change.

The command-line front end reaches into the `devicelink` namespace for almost everything it does. `ConsoleListener` derives from its `TransferListener`, and `CommandLineAnswers` implements its `ResetQuestions`. `readInto`, `sendCommand` and `resetCommand` build a line through `makeSerialPortLine`, and the first two report open failures through `portOpenMessage`. They then call `readDevice`/`applyRead`, `registersToSend`/`sendDevice` or `factoryResetSequence`. `listPortsCommand` uses `listPorts`, and `main` builds a `SteadyClock` and maps typed names through `typedPortPath`. Each command function that talks to the console takes a `Clock&` from that namespace.

The need is only the name. These types are about talking to the console, and the test side already has a `ConsoleModel` in the same namespace. So the namespace is being renamed to `consolelink`. In this file every qualified use changes to the new name: the two base classes, the `Clock` parameters of `readInto`, `readCommand`, `sendCommand`, `resetCommand` and `verifyCommand`, the `SerialLine` pointers, `OpenFailure`, `ReadResult`, `RegisterValue`, and the free functions. I am choosing to spell the new qualifier out at every site. A file-level using-declaration or a namespace alias would hide the old name, and so would a transitional `namespace devicelink = consolelink;` in the header. Either would leave two names in circulation, which is the confusion this rename is meant to end.

Nothing here should behave differently. The German texts stay as they are: `resetPortText`, the "Lesen" and "Senden" listener labels, and the "Version:"/"Modell: Zarvo BOS" output. The return values stay too, and so does the small asymmetry in `resetCommand`. That function tests `line->open(port)` only for truth and prints `resetPortText`, while the other commands turn the `OpenFailure` into `portOpenMessage`. I leave that as it is. `model::` uses such as `Register`, `readConfigFile`, `writeConfigFile` and `setNoticeSink` are a separate namespace and keep their names.

Other files have to move in step, or the build breaks. The dialog's `DeviceServices` holds a `makeLine` factory returning a `SerialLine` and a shared `Clock`. The dialog's `lockControls` returns a `ControlState`, and its `openFailed` takes an `OpenFailure` and a `ControlState`. Those declarations change to the new qualifier. The test helpers also use the old namespace: `RecordingListener` on `TransferListener` with a `VirtualClock`, `fillPattern` on `ConsoleModel`, `commandsOf` on `FakeLine`, and `blockRequests` calling `readCommand`. So does the scenario fixture with its `VirtualClock` and `ConsoleModel`, and these change too. The namespace declarations themselves, in the library's headers and sources, still need a look. I will search the whole tree for `devicelink` so no qualifier or `namespace devicelink {` block survives, and I will include comments and any build or documentation references.

One edge case: the library has its own `readCommand` (used in the test helpers), and this file has a free `readCommand(port, file, clock)`. They stay apart by qualification and by their different parameter lists, and the rename does not touch that.

No new test is needed. The existing suite, compiled against the renamed namespace, is the check: if any qualifier still names `devicelink`, it fails to build. After that, the read, send, reset and verify scenarios should pass unchanged, which pins down that behaviour is identical. A final grep for the old name, returning nothing, confirms the rename is complete.